The benchmark program times the record operations, navigation, the case screen, the overview and filter, the follow-up list, the CSV export, the cheque images screen and the memo pad. It does not time the printing. Now that the reports are produced by the program itself, I want to know how long they take on a large sample: extracting the templates, printing one notice to PDF, and printing the list of every case. Each should sit beside a plain SQLite reading of the same rows, and I also want the memory the long list needs. I also want a way to run only the printing part, since the full bench is slow.

Today the bench builds or reuses a program folder of sample data and opens a RawDatabase on it. It then runs the record operations, navigationStep, caseScreen, overviewAndFilter, followUpAndExport and accessories in turn. Each timing is reported with reportLimit, which compares the program's run with a prepared-statement reading on the same file. Nothing touches the reports, so a slow template extraction or a PDF writer that grows with the case count would go unnoticed.

I'll add a printing step to Bench. It first needs a report archive in place, so it removes whatever is at report_sArchivePath() and copies a build-configured archive there. I'll name that path DUNMARK_BENCH_REPORT_ARCHIVE, mirroring the test's DUNMARK_TEST_REPORT_ARCHIVE, and the build still needs a look to define it for the bench target. If the copy fails, the step throws, and main's catch prints the error and returns 1.

The timings come in three parts. First, five calls to func_bExtractReports are timed against a trivial "SELECT 1", with a limit of 50. Second, the First Notice is printed to a PDF file five times for a fixed case. I pick that case by reference number at OFFSET 500 so it is the same each run. Its direct counterpart is the joined Cases/Address select bound to that reference, with a limit of 150. Third, All Bad Checks is run once with an empty formula and set against a select of the listed columns ordered by ShowAs, with a generous limit of 10000.

I'll drive the reports through ReportControl with Destination ToFile, rather than through platform().outputReport. That way the bench exercises the same path the screens use for PDF output, and nothing opens a dialog. The PDF goes to bench.pdf in the program folder and is removed at the end. Before that, I print its size so a runaway document shows up.

For memory, I'll read VmRSS from /proc/self/status before the long list. I'll also write "5" to /proc/self/clear_refs so that VmHWM starts counting again from there. After the run, VmHWM minus the earlier RSS estimates what the list itself took. This only works on Linux. The helper memoryKb returns 0 when the file cannot be opened, and the clear_refs write is skipped if that file won't open, so elsewhere the numbers are just meaningless rather than fatal. The raw reading runs after the peak is read, so its memory doesn't pollute the figure.

The option parser gets --printing-only. It has to be checked before the numeric parsing, which would otherwise reject it. When it is set, main skips the other steps but still calls printing(). The usage text and the header comment mention the new flag. The bench isn't a test as such. What it should make evident is that the list of every case writes a nonempty PDF on the sample data, and that the ratios stay under their limits. The follow-up test already checks the printed follow-up list's content separately.